When I change "group small files" in the settings dialog and confirm, the open analysis keeps showing the old grouping. That is expected, but the app should say that some changed settings only take effect on the next analysis, and offer a one-click rescan that uses the new choice. This has to work when the dialog is opened from the settings button on the main toolbar, not only from the menu. That button is the route most people use, and nothing currently guarantees it behaves the same way.

The settings tests already drive the dialog from a scanned main form. The fixture has helpers to scan a temporary tree, find a directory's item and its grouped-files node, run code while the modal dialog is up, toggle a checkbox, press OK, and wait for a scan to finish. What nothing covers yet is the whole path from the toolbar. The user clicks the settings button, turns grouping off, and confirms. The form should then show the info panel with the "not employed until the next analysis" message, with the scanned root as the pending path. The refresh button on that panel should then rescan with the new setting. If any link breaks, such as the toolbar button not reaching the same handler or the refresh reusing stale options, the user sees an old grouping with no hint why.

I want the test to click the real toolbar widget, found through widgetForAction on the MainToolbar for ActConfig, rather than triggering the action directly. Triggering the action would skip the very route I care about. The data is a directory holding three 10-byte files, so grouping surely happens first, and I assert that before touching anything. After confirming, I check four things: the setting is off, the message text is exact, the pending paths hold just the scanned path, and the group is still present, because nothing should rescan by itself. The panel probably animates open, so I wait until its height reaches TFrameInfoPanel::kPanelHeight before clicking ButtonInfoPanelRefresh inside Await. After the rescan the group must be gone.

For this the file needs the InfoPanel header and QToolBar. A fixture action elsewhere also gets an explicit tooltip equal to the one Qt would derive, so toolbar-related expectations there stay consistent.